When the debug log is pointed at a FIFO, every logged line reopens the path, writes, and closes it again. Each reopen can wait for a reader, and a reader sees end-of-file after every line, so following the log through a pipe is unreliable or hangs. The program that sets up the log file should be able to hand over a descriptor it already holds open for such a file, and have every line go through that one descriptor. Lines from different threads must not mix, and switching or clearing the log file must release the held descriptor.

Today `AppendLogText` calls `OpenLogFile(path)` for every piece of text, writes it in a loop that retries on `EINTR` and stops on a failed or zero write, then closes. `SetDebugLogFile` only records the path under `g_fileMutex`. That is fine for a regular file. A FIFO is different: each open may block until a peer appears, and each close ends the stream for the reader. The fix is to let `SetDebugLogFile` take an already-open descriptor along with the path and keep it for as long as that path is the log file.

I am keeping the descriptor in a global guarded by the same `g_fileMutex`, and I write to it while holding that lock. Holding the lock during the write means `SetDebugLogFile` cannot close the descriptor partway through a line, and two threads' lines cannot interleave on the pipe. The kept descriptor is written only when one is kept and the requested path equals `g_logFilePath`, so a write to any other path still goes through the open-write-close route. I am moving the write loop into its own helper so both routes share it. Its behaviour stays the same: a failed write drops the rest of the text rather than retrying forever against a reader that has gone away. Whether a write to a FIFO with no reader raises a signal is up to the rest of the program and still needs a look.

In `SetDebugLogFile`, any descriptor already held is closed before the new state is stored. If the path is empty, nothing is kept, and a descriptor passed with it is closed so it does not leak. The callers that open the FIFO and pass the descriptor, and the header declaration, still need updating. A test should confirm that a reader on a FIFO receives every line in one continuous stream, with no end-of-file between lines. It should also confirm that switching to another path, or clearing the path, closes the held descriptor.